When a run's log is shown on a terminal, its lines should look as they would in a terminal: colour codes kept and progress bars redrawn with carriage returns shown only in their final state. Other control sequences, such as a window-title change or a screen clear, must not act on the user's terminal. NO_COLOR is honoured, and off a terminal the kernel's bytes pass through unchanged.

Text from outside the tool is already made safe in every role, as the existing UiTest for outside text checks. A kernel log line is a special case, though. Neutralising everything would turn coloured output into visible escape debris, and passing it raw would let the log retitle the window or clear the screen. So log_line needs its own handling when stdout is a terminal. SGR colour sequences survive, and a reset goes at the end so colour cannot leak into the next line. A line full of carriage-return redraws collapses to what the terminal would finally show, so " 10%\r 100%\r" prints as " 100%". An OSC title or a clear-screen sequence is rendered in caret form, as ^[ and ^G, and never emitted.

The edge cases I want the test to pin down are these. A trailing carriage return must not blank the line. With NO_COLOR set, colour is dropped entirely and "green" remains. When stdout is not a TTY, the same mixed line comes back byte for byte with just a newline, because log files and pipes should hold what the kernel actually wrote.